Writing hundreds of keys in a row to one profile file is slower than it should be. Each key goes through the full refusal check of its file, section, name and value, although almost every key is plain ASCII with nothing to refuse. The usual key should be accepted in one quick scan, and every refusal should stay exactly as it is now.

Today `motifDeRefus` always starts with `*simples = false`. It scans each text for CR, LF and NUL through `brise`, and then runs the Windows-1252 `horsPage` check, which calls `platform::ToAnsi`. Only the file path is cached, through the thread_local `dernierFichier`, so that its page check runs once per file. The section, name and value are checked again for every key, even in a long run of ordinary keys to one section. I want a shortcut at the very top. It applies when the file equals `dernierFichier`, the value is no longer than `kValeurLaPlusLongue`, the key and value pass `octets::Ordinaire` (ASCII, no NUL or line break, and for the key no '='), and the section either equals `derniereSection` or passes `Ordinaire` with ']'. In that case it sets `*simples = true` and returns empty. I move the `dernierFichier` declaration up so the shortcut can use it.

A key whose first non-space byte is '[' or ';' would read back as a section line or a comment. Such a key still takes the full path, where it is judged exactly as before. A key that is empty or all spaces does take the shortcut, so I should confirm the full path accepts it too. The shortcut must never accept anything the full path refuses. Tests should pin that down for each case: a '=' in the key, a ']' in the section, a leading '[' or ';', an overlong value, non-ASCII bytes, and the first key written to a new file.